The test fixture's restart builds the keychain storage with its probe already done and a fixed time-out. So tests cannot reproduce how the program really starts. There, the signing worker probes the keyring after the state exists, under a chosen time-out. We need a way to restart in that mode, so that start-up keyring races and slow or absent keyrings can be tested.

Right now `LoopbackAppState::makeServices` fills a `KeychainManager::Config` with only the keychain and the data location. `AppStateFixture::restart` tears down the tokens and keychain and calls `build()`. As a result, every restarted state gets a manager whose start is not deferred and whose probe time-out is the config's default. The real program hands the probe to the signing worker after the state exists, and no test covers that path.

I'll keep two members on the fixture: a flag for deferring the start and a probe time-out that defaults to 5000 ms. `makeServices` will copy both into `config.probeTimeout` and `config.deferStart`. A new method sets them, calls the existing `restart()`, and then sets them back to false and five seconds. I prefer that to adding parameters to `restart()`, because `build()` and `makeServices` already read fixture state and all the existing callers keep working unchanged. The reset afterwards matters, because a later plain `restart()` must not inherit deferral. Tests should probably check that, in this mode, the wallet is found or flagged as keyring-locked once the worker's probe finishes. They should also cover a short time-out against a slow keyring.